The generated nix-darwin flake can still be rejected by Nix in two cases. First, a macOS defaults integer equal to the smallest 64-bit value is written as a plain negative literal, and Nix refuses that literal. Second, the App Store apps block can name the same attribute twice. Two apps whose names differ in memory can come out identical in the file once they are escaped and encoded as UTF-8: NUL versus U+FFFD, or a lone surrogate versus "?". The output should always evaluate, with every value exact and every app label distinct as written.

Today `defaultsValue` turns an integer preference into text with `QString::number`. For most values that is fine. For the minimum qint64 it produces "-9223372036854775808". Nix parses that as unary minus applied to 9223372036854775808, which is one past the largest integer it accepts, so the whole file fails. Writing "(-9223372036854775807 - 1)" gives the same number through arithmetic Nix can handle. The decimal path already uses the same idea for NaN and the infinities. I'll put this in a small helper, `integerText`, and use it for defaults integers and for the mas app ids, so every integer goes through one rule. The maximum value needs no special form, but the test should cover it too, so the boundary is pinned on both sides.

The masApps block de-duplicates names with a `QSet<QString>` of the raw names. When a name is already taken, it appends " (id)" until the name is free. The trouble is that the comparison runs before `quoted` and before the file is encoded as UTF-8. The escaping writes NUL as U+FFFD, so "A\0" and "A\uFFFD" are different QStrings but the same attribute name in the file. Likewise a lone surrogate turns into "?" when converted to UTF-8, so "B\uD800" and "B?" collide. Nix sees a duplicate attribute and rejects the set.

The fix is to compare what actually reaches the file. I'll keep a set of the quoted names' UTF-8 bytes. For each app I quote the label, and while the encoded form is already in the set I append " (id)" to the label and quote again. I'll add the final bytes to the set and emit the quoted name. Normalising the input names beforehand would be the other option. That repeats the knowledge inside `quoted` and the UTF-8 encoder, and could drift from them. Comparing the output bytes catches any collision the writer introduces, including ones I haven't thought of.

A few edge cases follow from this. The suffix is appended to the label, not to the already-quoted text, so quoting stays correct. The loop still terminates, because each pass makes the label strictly longer. The first app keeps its written form, so for the NUL case the expected output shows U+FFFD for both entries, with the second suffixed " (2)". In the surrogate case the first app is literally "B?". The second still carries the lone surrogate in the QString, gets the suffix, and will encode to "B? (2)". The test compares QStrings, so its expected string holds the surrogate itself. The existing case with the plain repeated name "Same" has to keep its exact output.

In the tests, the typed-values test gains "lowest" and "highest" preferences and checks the exact Nix text for each. The duplicate-names test becomes a small table with three cases: the plain repeat, the NUL versus U+FFFD pair, and the "?" versus lone surrogate pair. Each case builds a setup, takes the block starting at "masApps = {", and compares it line by line with the expected entries. The case label goes into the failure message so a broken case is easy to identify.

The source file needs `<limits>` for `std::numeric_limits`. The new comments should explain why the odd integer form exists and why names are compared as written, so nobody later tidies either one back to the simpler version.